Laying out text cuts the whole text into pieces before it places even one word. When the layout stops early, for example because the page is full, all the remaining text has still been cut and held in memory. For one very long line this can mean tens of thousands of pieces that are never used. Layout should cut only as far as it actually places words, so that stopping early costs nothing further. Callers that want the full list of pieces should still get the same pieces in the same order as they do today.

Right now `CutTextIntoPieces` splits the text into lines, runs `CutLine` on each line with a blank appended, and `CutLine` pushes every piece into a vector. `LayOutText` loops over that finished vector. When `place` returns false it returns straight away, but by then every line has already been cut. The early stop saves placing work but none of the cutting work or the memory. The cause is that the cutting runs eagerly and fills a vector. So I want the pieces handed out one at a time, with a way for the consumer to say stop.

I plan to turn `CutLine` into a function that hands each piece to a `take` callback and returns false as soon as `take` does. A new `CutTextIntoPieces` overload with the same callback walks the lines and stops at the first false. The existing vector-returning `CutTextIntoPieces` becomes a thin wrapper that always returns true, so its output stays exactly the same. The other option would be a stateful cursor or iterator over the pieces. But `CutLine` keeps its `NextPlace` scanners local to one line, and a callback keeps that state on the stack without turning the loop inside out. `LayOutText` then moves its body into the callback. It calls `StartLine` on `lineStart`, returns false when the word cannot be placed, returns true when no blank label is due, and otherwise returns whatever placing the blank returns. This is the same logic as the two early returns it has today. The header needs the new declaration, and probably `<functional>` if it is not already included.

A test should check that the callback form stops right where it is asked to. On the long line, taking pieces until three have been collected should give exactly the first three pieces of the full cut. That also confirms the two forms agree. I also want the long-line benchmark to use the callback path, since that is the path layout now takes.